A canned "on" rule in a board setup script answers at once: the reply is queued the moment a matching packet is written. That makes it impossible to script a peer that answers late, so timing paths such as a tester waiting for a slow ECU cannot be exercised. Setup lines should be able to say that a rule's reply is held back for a given number of milliseconds.

Today ParseLine handles "on" by finding "=>" in the tokens, reading the prefix bytes before it, and reading the reply after it up to t.end(). The reply is either a "can" reply or plain hex. Nothing can follow the reply. The board side now gives CannedRule a holdMs field, and Accept holds such replies until they are due, so the parser only has to fill that field. I'll accept a trailing "after <hex ms>" pair. When the second-to-last token is "after", I parse the last token with ParseHex, allowing up to 8 digits. Zero is rejected, since a hold of 0 would mean the same as no hold at all. After that I pull the effective end back by two tokens. Putting the pair at the end, rather than reading it somewhere in the middle, leaves the existing reply parsing untouched as long as it uses the trimmed end.

There are edge cases. An arrow that sits at or past the trimmed end means the reply is empty, or that "=>" was the delay itself, so I add an arrow >= end check next to the arrow == t.end() check. Both the can path and the plain-bytes path must use end instead of t.end(). Tests should cover these cases: a delayed rule parsed into holdMs, a zero or bad delay giving "after needs hex milliseconds", "after" with nothing before it being rejected, and a can reply combined with a delay.